The reply header reader mishandles several kinds of replies. An interim 1xx reply such as 100 Continue is taken as the final one, so its empty line starts the body too early. A status line without a proper three-digit code still goes through. Content-Length is accepted loosely: conflicting repeats and look-alike header names are not caught. Long header lines are silently cut, and the header section may grow without bound. Interim replies should be skipped, unreadable replies should fail the attempt with a "recv: Malformed reply" message, and the size of the whole header section should be capped.

Right now consumeHeaderBytes gathers each line into a fixed line buffer of kHeaderLineCapacity bytes. Anything past that is counted but dropped. The first line goes to readStatusLine, which pulls a word out of it with sscanf and then any leading integer with scanLeadingInteger, and copies the line into statusLine for a later refusal message. The first empty line clears inHeaders. Nothing knows about 1xx replies, so after "100 Continue" and its blank line, the real status line and headers are written into the file as body. Content-Length is matched with startsWithIgnoringCase, so a longer name that merely begins with "content-length" also counts. Any integer is taken, and a later line simply overwrites an earlier one. The section as a whole has no size limit, because only the single line buffer is bounded.

I want one buffer, text, sized to the header section limit plus two. It holds the status line, its terminating zero, and then the line currently being assembled at lineStart. If headerBytes counts every byte taken and the attempt fails as soon as it passes kHeaderSectionLimit, both lines stay inside the buffer, and no line ever needs cutting. The other option is a bigger per-line buffer with a separate byte counter. That would still cut lines and still keep a second copy of the status line. The new layout lets statusLineOf simply return text, and refusedByServer uses it.

Every malformed case goes through failMalformed. It writes the message into errorText, sets stage to stageReceive and returns 0. Because of that, both header loops, here and in receiveHeaderSection, must also stop once stage is no longer stageCompleted. For the status code I rely on statusCodeOf in reply_numbers.h. It has to reject anything other than a word followed by exactly three digits, so a long or partly numeric code fails rather than being clamped. Status 101 also fails, since no upgrade is ever requested. Any other 1xx sets interim. Header lines inside an interim section are logged only. The empty line that ends an interim section resets firstLine and lineStart, so the next status line overwrites it. An empty line where a status line belongs is treated as malformed.

Content-Length is now recognised by exact name through headerNameIs, and its value goes through readLengthList. If the value is not a byte count, or if values differ within a list or across repeated lines, the reply is malformed. Because progressLength is gone from the section, startBody takes the progress length from contentLength, or -1 when the body is chunked. bodyLength stops clamping against kLargestByteCount. That is probably fine only if readLengthList already rejects counts that large, and I still need to confirm it does. A validator too long to keep whole is now dropped instead of truncated, since a cut tag could match a different version of the file.

There are some edge cases. A line split across blocks is appended in pieces, and the size check runs before each append. Stripping the trailing CR moves into interpretLine so that it runs on the completed line. A zero byte still hides the rest of its block, and those bytes are still counted. The test model in the other file needs the same interim and malformed handling.

Tests should cover several things. A reply of 100 Continue followed by 200 should produce only the final reply's headers and body. Status 101 should fail with its message, and so should a status line like "HTTP/1.1 2000". Differing Content-Length values should fail, and a header named "Content-Length-Foo" should be ignored. A header section one byte over 65536 should fail. A header longer than 999 bytes should be read whole, and an over-long ETag should leave no validator. After interim replies, a refusal should quote the final status line.